Stopping the image-search thumbnail loader, or a thumbnail body running past its size limit, can make Qt report a reply's end twice. This happens when the abort lands just as the network thread hands over the answer. Each reply should end exactly once, so stopping is clean and no retries follow.

Right now `stop()` takes the keys of `m_replies`, clears the map, and then handles each reply in turn: it disconnects it, calls `abort()`, and calls `deleteLater()`. Separately, the `downloadProgress` handler aborts a reply as soon as `received` or `total` goes over `m_limits.maximumBytes`. Both abort paths can race with a reply that the network thread has already finished and passed over, and then Qt reports the end twice. In `stop()` the abort isn't needed at all, because deleting the reply already ends its transfer. So I'll keep the disconnect and the `deleteLater()` and drop the abort.

The size-limit abort does need to stay, because it is what enforces the limit. I'll guard it so it only fires while `reply->isRunning()` and `reply->error()` is still `NoError`. A reply that is already done, or already failed or aborted, is left alone. The list test that checks stopping thumbnails should probably let a request that is already on the wire reach the server first. After that, it should check that no further request arrives.